The squelch line always starts at one fixed row, whatever receiver and speed are in use. When I set it for the deep receiver at 1, 0.5 or 0.25 baud, that placement is lost on the next start. I want each of those speeds to remember the line I last clicked, across restarts, without touching the setup file.

Today startUp sets modem.squelchThreshold to a hard 440, and the own-settings file (verevav.ini, key=value lines, written on each change) keeps no squelch state. The deep receiver at each of its three speeds needs its own line, so one shared threshold doesn't fit. I'll give OwnSettings one optional row per deep speed: a three-slot std::array, plus a matching key table (squelch_deep_1, squelch_deep_0.5, squelch_deep_0.25) that load and save both loop over, so keys and slots can't drift apart. A separate optional field per speed is the other shape the struct suggests, but then load and save would each need three copies of the same code. An empty slot means the station's starting row for that speed, which lives in station/squelch_lines.h.

Only rows a click can set, 367 to 459, load. Anything else reads as none, like the other parsers do. Save writes only the slots that are set. Startup copies the slots into the station's squelch lines and places the line for the receiver in use. The line is placed again before each audio block, since the speed can change from the menu or by remote command. Tests should cover a round trip of all three keys, rejection of 366 and 460, and a missing key leaving its slot empty.